The checkbox, push button, combo box and text field controls each carry their own identical copy of the WM_COMMAND filtering logic. Any fix or tweak to how a control's command callback is chosen has to be made four times and can drift. This logic should live in one shared place.

Today every control's wm_command does the same thing. It fetches the callback via getWmCommandFunc. If a callback is set and the control's GWL_ID matches LOWORD(wParam), it calls the callback with getWmCommandUserData. Otherwise it falls back to callWndPrc with WM_COMMAND. QorCheckBox, QorPushButton, QorComboBox and QorTextField hold this body verbatim. The helpers it uses are already protected members of QorWindow, so the natural home is a protected method on QorWindow, and each control's wm_command becomes a one-line forward to it.

I am keeping wm_command as the per-control override rather than folding the filter into QorWindow's default wm_command. QorWindow may be used for top-level windows where the ID check doesn't fit, and that needs a look. Behaviour must stay identical: same ID comparison, same null check, same fallback message. A test should check two things. A matching ID invokes the callback with the user data. A foreign ID, or a missing callback, reaches the original window procedure.